A print request can name a save folder (Speicherordner), but the print job does not yet take it into account. The workbook should be saved under the folder that was asked for. If the name is unknown, the job should refuse with a clear message before it touches the database or the open workbook. Otherwise a report lands in the wrong place unseen.

Today runChecked refuses a request with no list and then checks the selection against the connection. It forgets the active workbook's saved path, marks the report as written, stores the print selection and calls Workbook_Aktualisieren. Nothing there reads request.saveFolder, so the run probably ends up with no save folder or a default one. I want to turn the folder name into a path prefix through a helper in a new app/SaveFolder header. If the name does not map to a prefix, the job reports that through its own message and returns.

I put this check right after the missing-list check and before checkedSelection. That way a bad folder costs no database round trip, and it leaves reportWritten false, the selection and the workbook's saved path as they were. Only after those checks pass do I set run.saveFolder, just before the report is marked as written. An empty folder name should probably still give a usable prefix rather than an error; the helper's rules need a look. In an unattended run, the message should make the job fail and get into the run log.

Tests should pin down three things. An unknown folder yields the message, and no report is written. A known folder puts the saved workbook under its prefix. A bad folder does not start the selection check.